The emulator has no way to open or save Pico-8 content, and Pico-8 does not appear among the supported platforms. Pico-8 should be listed as a platform alongside BBC Micro, IBM, MSX and the others, so its engines and loaders are registered at startup like every other platform's.

VePlatformUnits builds a static table of TVePlatformUnit entries. Each entry pairs a display name with an engine-registration function and a loader-registration function, and each platform's open and save headers are included at the top of the file. Pico-8 is missing from both places. Even if its open and save code is written in its own pico8 directory, nothing ever calls its registration functions. The root cause is simply that the platform is never wired into this table.

I'll include pico8/VeOpenPlatformPico8.h and pico8/VeSavePlatformPico8.h, then add a {"Pico-8", RegisterPico8Engines, RegisterPico8Loaders} entry. I'll place it between MSX and SAM Coupé, because the list looks roughly alphabetical. A separate registration path would break the pattern every other platform follows, so I'm not doing that. The headers must actually declare those two functions with the same signatures as the others, and the pico8 sources need to be added to the build; both still need checking. A test should confirm that VePlatformUnits contains a "Pico-8" entry and that its loaders get registered, so a Pico-8 file can be opened.